When a project file cannot be opened, the status line says "Could not open <name>: <error>". The error is usually "cannot open <full path>", which is vague, and a long file name pushes the reason off the line. Users need to see why the file was refused, in full, whatever the file is called.

Today EditorView::openProject joins "Could not open ", fileNameOf(path), ": " and the loader's error. loadDocumentFile reports every read failure as "cannot open " plus the path, so the reason repeats the location and hides the actual cause. I am splitting the read failures into specific reasons such as "no such file", "permission denied", "not a regular file" and "not a project file". I also want a helper in this header that builds the refusal text. The status line shows about kStatusLineChars (54) characters. When the full line is longer than that, the helper cuts the middle of the file name and puts an ellipsis there. The name keeps its start and its ending, but never drops below kShortestStatusName (12) characters. Cutting the name instead of the reason is the point, because the reason is what the user needs to read.

The cut has to fall between whole UTF-8 characters, and lengths have to be counted in characters, not bytes. A reason too long for the line leaves the name at its shortest. Tests should cover several cases. A short name comes out unchanged. A long name gives exactly 54 characters. A name with multi-byte characters is never split inside a character. A very long reason leaves the shown name at exactly 12 characters, the ellipsis included.